Two session behaviours have no test guarding them. First, the timing thread does not always wake every few milliseconds; it can be late by tens of milliseconds. Scripted pulses shorter than that gap must still each produce their edge and their lamp on and off, in the scripted order, never stamped before the scripted time and not long after it. Second, a session recorded with levels and then replayed must give the same step times as the script that drove it, counted from the session start. A regression in either would silently corrupt timings.

The session fixture starts a session with a given input source, primes the sampler, and drains the queue after each tick. Each event goes to the sensor log, and active edges are collected for assertions. It cannot say anything about lamps or about recording. StartSession also has no way to ask the sampler to record levels. Every scenario it drives today ticks often, so the case where the timing thread wakes late is never exercised. Neither is the round trip from a recorded session back into a loadable script.

I want the fixture to cover both. StartSession gets an optional recordLevels flag that defaults to false, so the existing tests keep their behaviour, and it is passed through SamplerConfig. The fixture gains a SessionRecorder that gets every drained event and a lamps vector that collects LampOn and LampOff events, next to edges. Feeding every event to the recorder is harmless when no recording has begun, and I would rather the fixture always mirror what the application does with the queue than wire it per test.

For late ticks, I use a script with a start pulse at 500 lasting 30 ms, a split pulse on pin 12 at 2000 lasting only 10 ms, and a finish on pin 10 at 2020. I advance the clock 45 ms per callback, 100 times, and assert three things. The script has finished. The edges come out as Start, Split1, Finish. Each edge tick, less the fixture's base tick (the 100000 subtracted in the assertions), is at least the scripted time and less than the scripted time plus three 45 ms periods. The lower bound is the point: a change must never be stamped before the time the script gives it, even if the sampler only notices it on a later wake. The upper bound is loose on purpose, because a single late wake may have to catch up with a pulse's on and off at once. The lamp check asks for exactly six lamp events, on then off for each input, in the scripted order. That catches a pulse whose activate and release collapse into one sample and lose the lamp, or lamps reordered across inputs when one wake covers several changes.

For the recording, I open a temporary directory and begin the recorder before the session starts with recordLevels on. I advance 2 ms before the first callback, as happens when the first tick comes a little after the prime, and then run for 700 ms. After End, loading the file back must give exactly two steps, at 500 and 530. That pins the origin of recorded times to the session start, the same origin the script uses. If the recorder counted from the first tick instead, the steps would be off by 2. Ticks fall on 2 plus multiples of 3, so ticks land exactly on 500 and 530 (500 is 2 plus 166 threes, 530 is 2 plus 176 threes). The test therefore asserts exact equality and not a window, which makes any origin shift visible.

A few things need a look before I rely on them. I need to confirm that RunFor ticks every 3 ms as that comment assumes, and that the fixture clock really starts at the base the first test subtracts. I also need to confirm that the recorder writes a format LoadSimulationScript accepts. Other files are changing alongside this one, the hub's drain among them, and these tests should probably be read as pinning observable outcomes, not the way those outcomes are produced.